Replies can carry text that is not valid UTF-8. A value cut in the middle of a multi-byte character by a length limit, or bytes read back from an older data file, are copied byte for byte into the JSON string, and the reply is then not valid JSON text. Every reply should stay valid: each malformed byte should come out as U+FFFD, while well-formed characters pass through unchanged. In the other direction, the JSON reader needs a way to tell whether any string holds a lone or unpaired UTF-16 surrogate escape, since such text cannot be turned into UTF-8.

Today `json_escape_string` makes two passes over the input. The first counts the output size by treating each byte on its own: quote, backslash, tab, newline and carriage return take 2 bytes, other control bytes below 0x20 take 6 for a `\u00xx` escape, and everything else takes 1. The second pass writes the output using the same rules in a `switch`. A byte of 0x80 or above always falls into the "everything else" case, so it is copied unchanged whether or not it belongs to a well-formed sequence. That is how a character cut short by a length limit, or stray bytes from an old file, reach a reply and make it invalid UTF-8.

The fix is to look at whole sequences when a byte is 0x80 or above. The UTF-8 helper `utf8_sequence_len` is being added in the text utilities. It returns the length of a well-formed sequence, or 0 for a stray continuation byte, an overlong lead, a sequence cut short, an encoded surrogate, or anything above U+10FFFF. A sequence with a nonzero length is copied as is. A 0 result writes the six characters `\ufffd` and moves on by exactly one byte. Because of that, `\xE2\x82` becomes two replacements and `\xED\xA0\x80` becomes three, one for each bad byte. This is simpler than replacing each maximal bad subpart, and it matches the rule "each bad byte becomes U+FFFD".

The sequence logic makes the two separate passes riskier. If the counting pass and the writing pass drift apart, the output overruns its buffer. So I am putting the rules into one lambda, `run`, that takes an optional output pointer. It always counts through a small `put` helper, and it copies only when the pointer is non-null. I call it once with nullptr to get the size, allocate that size plus one, and call it again to fill the buffer. The existing guard `in_len > (SIZE_MAX - 1) / 6` still holds. No input byte produces more than 6 output bytes: a replacement is 6 per byte, a valid sequence is copied at its own length, and escapes stay at 2 or 6. Control bytes still go through `snprintf`, now into a small local buffer before `put`.

For the reading side I am adding `json_surrogates_paired(s, n, bad_at)`. It moves through the bytes, tracking whether it is inside a string literal. It skips the character after a one-character escape, so an escaped quote does not end the string. For each `\u` it reads four hex digits with the existing `read_hex4`. A unit in DC00..DFFF on its own is bad. A unit in D800..DBFF must be followed at once by another `\u` escape in DC00..DFFF, and the bound check `i + 12 <= n` keeps that look-ahead inside n. On failure it reports the offset of the backslash through `bad_at` when that pointer is non-null. A malformed escape, where `read_hex4` gives a negative result, is not judged here. The scan just moves one byte on and leaves the error to the decoders, which already reject it. The declaration goes into the JSON header with a comment saying that nothing else is checked. Which request paths should call this function still needs a look.

The header for the text utilities gains `utf8_valid` and `utf8_sequence_len`, which are defined next to `ci_find`. The test helpers are also gaining a way to run the server several times in the same directory. That is probably meant for cases where data written by one run is read back by a later run.

The unit tests should pin down the existing escape cases unchanged, including `\xC3\xA9\x7F` passing through as is. They should also pin down a truncated trailing lead byte (`ab\xC3`), a cut 3-byte sequence, the overlong `\xC0\x80`, an encoded surrogate, and a bad byte followed by a valid euro sign that must survive intact. A separate validation test should cover the boundaries of `utf8_valid` and check the reported offsets.